After adding a time server, the project's validity flag reflects only the schema check. A project whose report control points at a dataset that does not exist still counts as valid. The validity recorded after that command should also count dangling dataset references, because commands that write the project decide whether to refuse it based on its findings.

As I understand it, OnAddTimeServer adds the time server IED and then revalidates the document. That revalidation probably runs only the schema pass, so a datSet attribute naming a missing dataset leaves doc.IsValid() true. The CLI now refuses to write a project with findings unless --keep-invalid is given, so a validity flag that misses these references would let a broken project through. The fix belongs wherever the command recomputes validity. It should use the same full check that the project's other validation uses, not a second rule written just for this path. Other commands that edit the project and then revalidate probably need the same look.

For the test, I take one_ied.scd and rename the first datSet="DS1" to "Gone", which leaves the schema satisfied. I force the flag to true so that only the recomputation can clear it. I then run OnAddTimeServer, answering the dialog with true. The test checks that it returns "TimeServer1" and that doc.IsValid() is false afterwards.